The new-game setup code has to include view clock and command headers, and it passes the whole child view just to rearm the game timer. The timer period constants and rearm call should live below the view layer. Setup code should depend only on the platform window, not on view internals.

Today RestartValues calls game_clock::RearmTimer(view_, kFastPeriodMs) when very-fast or fastest speed is on. The view-side implementation only reaches into view.Platform().window to kill timer kTimerId and set it again with the new period. Because of that, this file pulls in view/clock/game_clock.h and also view/commands/command_state.h. The commands header is probably no longer needed here, but that still needs a check. The dependency runs the wrong way: setup logic depends on the view just to touch a window timer. I'll move the constants and RearmTimer into core/turn/clock_rate.h and have it take the platform window. Callers will pass view_.Platform().window. I could keep a CChildView overload, but that would keep the include tangle in place.

Every caller has to move to the new signature at the same time. That covers StartPlay's two branches, NetworkSteps, SetSpeed and SetUpDemo. The old declaration and definition in game_clock go away, and game_clock.h includes clock_rate.h so the demo code still compiles. The behaviour should stay the same: the same timer id, and the 384/768 ms periods. A test should check that rearming kills and re-sets timer kTimerId with the given period.